Saving a password data file or a tile dump from the window onto a FIFO that no program reads freezes the whole window. Opening the FIFO for writing blocks until a reader appears, and a full pipe blocks the write as well, so the window stops answering. It stays that way until some other process happens to open the FIFO. The window should fail such a save at once, with its usual "cannot save" box, and leave the FIFO in place. Command-line use should keep waiting for a reader the way ordinary programs do.

Today WriteWholeFile sends a regular file or a missing path to the atomic writer and refuses a directory. Anything else goes to WriteInPlace, which opens the path with QFile in WriteOnly and Unbuffered mode and then calls WriteAll. For a FIFO, that open blocks in the kernel until some process opens the read end. A write into a pipe with no room blocks too. That is fine for a command-line tool but wrong on the GUI thread. The two callers want different behaviour, so I'll give WriteWholeFile a WriteWait parameter that defaults to MayWait and pass it into WriteInPlace. SaveDataFile, and probably SaveTileDump, need the same parameter. The window's save paths then pass NeverWait, and I still need to check those call sites.

For NeverWait I can't get what I need through QFile::open, because it exposes no O_NONBLOCK. So I'll open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader that open fails with ENXIO, which I'll report with the kNoReader text. Any other errno goes through SystemReason. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that adoption fails. The descriptor stays non-blocking, so a full pipe makes WriteAll fail instead of waiting. The comments should say this. A device opened with O_NONBLOCK behaves the same way, which matches the "never wait" promise. The MayWait branch keeps the old code unchanged.

For tests, the FIFO round trip should run under both modes with a live reader. It should still capture every byte and leave the node a FIFO. Under NeverWait with no reader, the write must fail and leave the FIFO untouched. A guard thread can open and close a reader after a few seconds, so a regression fails the test instead of hanging it. SIGPIPE should be ignored, because a reader that comes and goes can raise it. The UI test does the same through both save menu items and expects the kCannotSave box.